UIFont cannot be put through a keyed archive today: it has no NSCoding support, so an archive that holds a font (for instance inside attributed-string attributes or a view's saved state) fails to encode or decode. Fonts should archive under the keys the device uses for font name and point size, plus a marker for the interface font. They should read back faithfully, and a font whose name this machine lacks should read back as the interface font of the same size rather than failing.

Right now the UIFont class setup only registers the fontName and pointSize selectors. There is no encodeWithCoder:/initWithCoder: pair and no allocation hook, so the archiver has nothing to call. I'm adding the same pattern the other classes are getting in this round (UIColor, NSURL, NSTimeZone, NSTextCheckingResult): an encode function, an initWithCoder function that returns a fresh object, registration through NSCodingAddMethods, and an alloc placeholder via objc::registerAllocWith. UIFont instances come from factories such as fontWithNameSize and systemFontOfSize, and initWithCoder hands back its own object anyway. So, as with UIColor, one static placeholder (a 12-point system font) is enough for alloc and I don't construct a throwaway each time.

Encoding writes "UIFontName" and "UIFontPointSize". It also writes a boolean "UISystemFont" when the PostScript name starts with ".SFUI-", which I take to be the interface-font prefix. I check with rfind at position 0 so only a true prefix matches. Decoding reads the name and size and returns nullptr if the coder has recorded an error. Otherwise it tries fontWithNameSize and falls back to systemFontOfSize(size) when that name isn't available, so unknown fonts degrade gracefully. A missing name probably reaches fontWithNameSize as null, which is worth checking. Tests should round-trip a named font, a system font (and confirm the UISystemFont flag is written), and an archive with an unknown name to check the same-size fallback.